The old "shell" grab-bag mixes the application agent, model-like classes (cabinet, service connector, app updater) and UI dialogs, and Agent carries connection/filtering state directly. We want these split into clearer app, model and mainwindow areas, with connection status reachable through its own object. The screenshot-report tool has to keep building and working after the move.

This report-pictures tool includes agent, appupdater and updatedialog from the shell directory, and it asks agent->isConnectionComplete() while waiting up to 20000 ms for the connection. With the reorganisation, the agent moves under app, the updater under model and the update dialog under mainwindow. Connection state moves off Agent into a status object, so the wait becomes agent->status()->isConnectionComplete(). I keep the same timeout and the same report-watching logic. I only fix includes and the accessor, and I don't add forwarding methods on Agent, since the rest of the codebase is moving to status() too.

Other callers need the same edits. MainWidget uses status() for setGlobalFiltering and for the lock check. The test desktop helper compares against ServiceStatus::Protected. Any remaining shell/ includes still need a search. The test that matters is that this picture-saving run still reaches a complete connection and captures the report, which shows the status() accessor really works.